The file of amount-entry tests for the month's windows also carries the checks for the person-adding window (`ryadd`). That window is the only one here that needs session globals seeded before it opens: report type, staff number, report month and unit code. Its case also covers more than refusing bad amounts, including the lower limit on the base, the save button being withdrawn, and nothing being written to `grb_d`.

This file should hold only the month windows' amount refusals. The person-adding window's base checks should live with that window's own tests, with nothing lost from what they pin down.

Today this file tests three kinds of window in one place. `JstzAmounts` and `BjbAmounts` need only the usual `MonthWindowTest` seeding. `RyaddAmounts` overrides `seed()` to set `g_bglx`, `g_gh2`, `g_bgny` and `g_dwbm`, and for that alone the file pulls in `core/globals.h`, along with `monthly/windows/ryadd.h` for the window itself. So the file mixes windows that run on their own with one that depends on global session state. Its header comment, about texts that are no plain number and full-width digits, also fits the simple windows better than ryadd's longer scenario.

I am taking the ryadd class, its `TAS_BOTH_ENGINES` registration and the two includes out of this file, rather than splitting the file into more fixtures. Nothing else here touches the globals, so `globals.h` can go once ryadd is gone. `gjj.h` stays, and so does `bjb.h` for the remaining Bjb fixture. The shared helpers `kRefused`, `text()` and `shown()` are probably still used by the Jstz and Bjb cases, but I should confirm that so none of them is left unused. Taking the class out leaves an extra blank line before `BjbAmounts`, which does no harm.

The main risk is losing coverage, so those checks need a home beside ryadd's other tests, and I still need to look at where those live. The moved test must still pin down the following. A refused social-insurance base gives the warning "社会保险基数…未计算！" under the title "提示：". The box keeps what was typed and box 6 stays "0". Full-width "１２００" is read as 1200 and raised to "3600". A refused fund base in `T_pjgz_gjj` warns "公积金缴费基数…未计算！" and keeps `Command1` disabled. Editing box 5 after Enter withdraws the save. With "1e308" there, Enter in the fund box gives "社会保险基数必须是数字（可带负号），未计算！" and leaves the text untouched. No `grb_d` row for gh '9' is written. It must keep running under both engines and keep the same seeded globals.

After the move, this file should still build without `globals.h`. The Jstz and Bjb fixtures should run as before, since I am not changing them.